Message expansion into a TextSink is slower than it should be. Each piece goes out through the sink's own append, which works on the sink's stored fields. In a loop that writes many short pieces, those fields are fetched from memory again on every copy. Hot callers such as the insertion expander should be able to keep the write position in a local for the whole loop. Truncation, the return value and the final size must stay exactly as they are now.

Today Append works out the room left from room_ and size_, copies what fits (two overlapping 8-byte or 4-byte words for short pieces, otherwise memcpy, and nothing for an empty view), then adds to size_ and returns whether size_ is still below room_. Because it reads and writes the members through `this`, a caller like AppendExpanded that appends literal runs, "%" and insertion pieces in turn makes the compiler reload size_ after each copy. The memcpy may alias the sink. I want the copy logic to live in a static Put that takes a char*& cursor and a stop pointer. Append keeps its exact behaviour by calling Put on data_ + size_ and writing the new size_ back from the cursor. I also add Cursor, Stop and MoveTo so a caller can lift the cursor into a local and hand it back once. This is better than inlining a copy into the expander, which would duplicate the short-copy tricks and the empty-view guard.

In AppendExpanded I wrap the cursor in a small local struct whose destructor calls MoveTo. That way every early return on a full buffer still commits the position. The fallback that writes the whole text when nothing expanded also goes through the cursor. Tests should pin down three things: truncation at exactly the room boundary with pieces of 0, 1–3, 4–7, 8–16 and longer sizes; the boolean going false once the buffer is full; and the sink's size after early returns and after the empty-expansion fallback.